The main window has no way to save the plot as a picture file. Users can print or print to PDF, and a command-line render path exists, but nothing in the GUI writes a PNG, SVG or PDF at a chosen size. Nothing writes an animated plot to a file either. We want two File menu entries. Export Picture should be reachable with Ctrl+E. Export Animation should write a WebP, a GIF or a folder of PNG frames. Both should have status-bar hints and sit between the print entries and Exit. This matters because people want to put plots in documents and share animations without taking screenshots.

Today TMainForm builds its actions in CreateActions through the Make helper, which takes a caption, a shortcut, a hint and a slot. The result goes into a single addActions call. CreateMenus puts Open, Save As, Print Setup, Print and Print to PDF in the File menu, then a separator, then Exit. Exporting only exists through the dialog and render code elsewhere, and the form does not reach it. I am adding ExportPicture (Ctrl+E) and ExportAnimation with their Execute slots, declared in the header next to PrintPdfExecute. They go in their own separated group before Exit, and into addActions so the shortcut fires even when the menu bar is hidden or not focused.

The dialog layer now offers ExportPicture, ExportAnimation and StartProgress on TQtDialogs. The slots should go through that TDialogs interface rather than open a QFileDialog directly. That keeps tests able to use a fake dialogs object. The form also needs an ExportFileName member to remember the last chosen path. GetExportFileName uses it to propose a name with the right extension, or a folder when exporting frames. The slot bodies themselves still need writing against the export writer and frame sink. I should check how the render command drives them so the GUI and command line stay consistent.

The other part concerns on-screen painting. A new TPaintSlices object is created in FormCreate with the form as owner and a callback that invalidates WindowBox. I infer it splits long paints into time-limited slices, so heavy plots do not freeze the window, and asks for the next repaint itself. The header forward-declares it and holds it in a unique_ptr next to Renderer. Its construction does not have to come after Renderer and Evaluator. InvalidatePlot must call Restart on it before invalidating WindowBox, so a changed model throws away stale partial work instead of finishing an outdated slice. The null check matters because InvalidatePlot can run before FormCreate has made the object, in the same way WindowBox and AnalysisPanel are already guarded.

I considered putting the export entries in a submenu. Two flat entries between separators fit the existing print group better and keep the Ctrl+E hint visible. Ctrl+E must not clash with existing shortcuts. Ctrl+C goes to EditCopy, and I should check the rest of the table.

Tests should check that both actions exist with the expected object names and shortcut, and appear in the File menu before FileExit. Cancelling either dialog, or the file chooser, should write nothing. A fake TExportProgress returning false from Advance should stop an animation export. After InvalidatePlot, the paint-slice state should restart rather than carry on the previous pass.